When a script prints a lot, finishing the run costs far more memory than the output itself. That memory also stays with the editor afterwards. The printed lines are held in the output list and in the memo. Then they are copied again into a joined string, the wrapped page, a string list and its saved bytes. Large outputs can make the program heavy or fail outright. After a run, the output should be kept in memory once, and the page written for the browser should read as before: same wrapping and same line ends. The memory used along the way should be given back.

Today ConioDone assigns OutputList to Memo1's lines and keeps OutputList as it is. It then walks the list to build one string joined with kCrLf and passes that to WrapRunOutput. The result is loaded into a TStringList through SetText, and SavedBytes turns that list back into bytes for WriteTempFile. WrapRunOutput itself copies its argument into a local and builds the page with chains of operator+ and substr. Each of those makes its own temporary. For a run that printed a lot, the whole output therefore exists at the same moment as the list, the memo, the joined text, the wrapped page, the string list and its bytes, plus the temporaries.

The first step is to keep the lines in one place. Once Memo1 has them, I clear OutputList, and I take the page's text from Memo1->Text() instead of joining the list myself. WrapRunOutput then takes its text by value, so that string moves in rather than being copied. The prefix comment it adds ahead of an html tag is still built, but now in one allocation. I add a small helper that sums the sizes of string_view parts and reserves once before appending. Every return path uses it, so no chain of temporaries is left. In the html branch the view over text is used up before text is reassigned. The view used for the later branches is taken only after that assignment, so nothing points into freed memory.

The string list round trip only served to normalise line ends, and I replace it with an in-place pass over the page. That pass drops the CR of each CRLF, turns any other lone CR into LF, and adds a final LF if the text lacks one. I believe this is what SetText followed by saving produced on this platform, since a lone CR probably split a line there too. I still need to check SavedBytes and TStringList to be sure the bytes match, including the last line end. Doing it in place matters because the page can be as large as everything the run printed.

After writing the file I release the page string and call TrimWorkingSet, so that the freed copies go back to the system rather than sitting in the heap. I still need to look at what TrimWorkingSet does on each platform. Failures keep going through the existing Exception catch.

The memo is the other half. A read-only, non-wrapping memo backed by a text document would hold the whole text again, in UTF-16 with a block per line. So the memo widget in the controls code should probably draw straight from its own lines. It also has to keep scrolling, selection and copying working, and that needs its own test there.

Edge cases to cover: empty output, which still yields a full preformatted page. Output with an html tag but no head tag, with both tags, and with text before the html tag that becomes a comment. Output containing lone CRs. A test should check the exact bytes of the page file for each of these, including the single trailing line end. It should also check that OutputList is empty and Memo1 holds the lines once the run is done.